When the result box is printed, tables are recognised by how their lines look. Because of this, typed-in text that looks like a table is treated as one. A stake report's end line that contains a blank is printed as a table row. And a side-stake block does not repeat its heading over each table column. Printing should instead know a table from the layout its command produced.

Today Form1::AppendResult stores an AppendedReport for each appended block. The report holds only the curve read from the boxes and the text. Nothing records whether the text was laid out as a table or which table it is, so the printer can only guess from the lines. I am giving AppendedReport a TableLayout pointer. CalculationView gets an AppendTable hook, which by default just calls AppendResult. RunComputing calls AppendTable when Computed carries a table. The report builders now draw their titles and headings from shared layout constants, probably so the printed headings and the layout stay the same. Form1 overrides AppendTable to fill in the report's layout pointer.

I am storing a pointer rather than copying the layout. The layouts are probably static constants like kStakeTable, so they outlive any report, though that is worth checking. A null pointer means plain text. The printing code then has to use that field instead of sniffing lines. Tests should pin down three things. A side-stake block repeats its heading per column (two on the first page). The same lines typed in print as they stand. An end line like "0+010 米" is not treated as a row.